The SVF padding that `kvrview --svf` writes opens with a comment naming the device and the source file. Both come from outside. Today a device name holding a newline or another control character can end that comment early and leave stray text as SVF commands. The comment should stay one intact comment whatever the names hold.

Right now padding_for builds the comment by hand. It writes the leading "!" itself and puts the second line after an embedded newline. Only the source file name goes through printable, which comes from openocd_script.h. target.name is pasted in raw, so a newline in it probably starts a new line without a "!". An SVF player would then read the rest of the name as commands, ahead of HIR, TIR, HDR and TDR.

I'd rather not add one more printable call. Instead I'll route each comment line through svf_comment from generated_text.h. It makes the text printable and ensures nothing inside can end the comment, so both names are covered in one place. The openocd_script.h include can go. I'll also note in the svf_padding.h header comment that the comment passes through svf_comment. A test should give a device name and a source name that contain a newline. It should check that every line before the padding statements starts with "!", and that the HIR, TIR, HDR and TDR lines are unchanged.